Two statements in the directory picker form are wrapped across several lines even though each fits on one line under our formatting width. These are the sort call in Enter and the drive-matching condition in Prepare. They should be reflowed to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TDirForm::Enter, the std::sort call over the folder names uses a case-insensitive comparator built on UpperAscii. Its lambda is spread over three lines. In TDirForm::Prepare, the check that skips a drive has its condition split across two lines. That check looks at whether drives_[i].name is "/", whether k.windows.size() is at least 2, and whether EqualsNoCase matches the first two characters against the drive name. Both layouts look like output from a narrower column limit. The formatter is probably now set to a wider limit, so it would put the lambda body on one line after the sort arguments and join the condition into a single line.

This is layout only. The comparator logic, the order of operands in the && chain, and the continue stay exactly as they are, so short-circuiting still guards the substr(0, 2) call. Other files may need the same reflow, and the formatter configuration is worth a look to confirm the width. No new test is needed. The existing directory listing and drive selection tests should pass unchanged, and a formatter check over the file should come out clean.